The Z80 core does not run the ED-prefixed mirror codes the way the chip does. Today only ED 44 is NEG, only 45 and 4D return, and only 46, 56 and 5E set an interrupt mode. Any other ED second byte from 40h to 7Fh that the core does not decode is stepped back, so the second byte then runs as a plain instruction: ED 4C becomes LD C,H. Software that uses the mirrors therefore behaves wrongly. The wanted behaviour is that every mirror of NEG, RETN and IM acts like its main form, with matching timing and disassembly. Codes that are truly undefined should be two-byte no-operations.

In ExecuteED, NEG, RETN/RETI and the three IM codes are single case labels. The default branch handles every other code. If the second byte is 40h to 7Fh it calls StepBack, and the byte runs again as an instruction of its own. Otherwise it charges kEdUndefinedCycles and consumes both bytes. The old test pins this behaviour: it expects ED 4C to take 4 T-states and then copy H into C. A real Z80 ignores bits 5–3 of the opcode in column 4 (all eight codes are NEG) and in column 5 (all are RETN, with 4D as RETI, which acts the same here). In column 6 it ignores bit 5, so bits 4–3 choose IM 0, 0, 1, 2. This puts IM 0 at 46, 4E, 66, 6E, IM 1 at 56 and 76, and IM 2 at 5E and 7E.

I see two fixes. One is to keep the step-back path and special-case the mirrors ahead of it. That leaves a behaviour the chip never shows. The better fix is to give every mirror a case label next to its main form, and to treat every remaining undefined code as an 8 T-state no-operation. With that done, the 40h–7Fh step-back branch has no purpose left, so I drop it. kEdUndefinedCycles stays at 8, and its comment should now name 77 and 7F as the undefined codes inside that range.

The cycle table kEdCycles must agree with the dispatch. The cleanest way is a loop over y from 0 to 7 that sets 0x44+8y to 8, 0x45+8y to 14 and 0x46+8y to 8. A short comment there should explain the column rule. The disassembler also needs updating so the mirrors get their real names (NEG A, RETN, IM n). Its undecoded-prefix test currently lists ED 4C as undecoded. That entry should change to ED 77 and ED 7F, which stay undefined.

There are edge cases worth care. ED 77 must not write A to (HL) the way a plain 77 would, so the test puts 5Ah at (HL) and checks that it survives. ED 76 must not halt. For it, and for ED 56, the test starts in IM 2, so that reaching IM 1 is a visible change rather than a no-op. For RETN mirrors, IFF1 should take its value from IFF2. So the test starts with IFF1 clear and IFF2 set, and expects interrupts enabled afterwards, with PC popped to 1234h and SP back up to F000h. For NEG with A = 01h, the expected result is A = FFh and F = 93h. For every other case, A and F stay at 01h and 41h.

The test should be table-driven over every mirror, plus a sample of undefined codes: 77, 7F, 00, 3F, 80, A4, FF. Each case runs a single step from 0000h. It checks T-states, PC, A, F, IM, SP and IFF1. It also checks that R has grown by exactly two, from 10h to 12h, because the prefix and the code each count as one fetch and no second fetch should happen after a step back. Finally it checks that (HL) is unchanged. SCOPED_TRACE with the opcode in hex makes any failure easy to locate. The test needs std::vector, so the file gains that include.

I should also check anything else that relied on the step-back behaviour. That includes any other tests of undecoded ED codes, and callers that treat StepBack as reachable from this path. If StepBack has no other user, I can remove it.